Reading and writing a window's display options and saved window state goes through global settings and product lookups that nothing passes in. This hides the dependency and makes the code hard to test with a separate settings file or product. These functions should work from settings and product handed to them by the caller.

Today read_display_options, write_display_options, read_window_state and write_window_state take only the data set, a section or window number, the screen size, and the options. They reach settings through free functions such as read_flag, read_string, read_integer and write_flag. SavedWindowState builds its SHST_TShowStringsData from the data set alone. The child form also calls a global product() for the home country and update address. Because the source of settings and product is implicit, a test cannot point these functions at its own settings file.

I'll pass a CoreContext to the readers. They need both its settings and, through SHST_TShowStringsData and TVisibleSpeciesAndRecordings, its product. The writers only touch settings, so they take just a const SettingsFile&. The SavedWindowState constructor gains the context, and callers in the child form pass *services_.core. Other callers of these signatures probably need the same update.

A test should give its own settings file and check two things. Options written there read back the same. The order rules still hold: main falls back to whichever name is shown, and scientific is forced on when other_language is off.